When a PostgreSQL server restarts or ends our session, the cached connection for that database stays in the pool. Every later call reuses the dead connection and fails, so the process cannot recover without restarting. After one call has failed on the loss, the next call should open a fresh connection.

Today `connection()` looks the login up in `bySpelling`. If it finds an entry, it returns the cached `Connection` no matter what state its server session is in. The pool keeps ownership in `byFile`, keyed by canonical name. `bySpelling` holds raw pointers keyed by each spelling that reached it. Once libpq reports `CONNECTION_BAD`, nothing evicts the entry, so every later lookup hands back the broken connection.

I'll add a `broken()` check on the pg connection, meaning a null handle or `PQstatus` reporting `CONNECTION_BAD`. `Connection::lost()` wraps it, and it is only true when a server connection exists, so SQLite connections are never evicted. On lookup, if the found entry is lost, I drop every `bySpelling` alias pointing at it and its owning `byFile` entry. Then I fall through to the ordinary open path. Dropping only one alias would leave other spellings dangling once the owner is freed.

I am deliberately not retrying the failed call. That call has already failed, and replaying it could repeat side effects. A test should break a session, for example by terminating the backend, and check that the next call succeeds.